The key-file test checks creation, permissions and refusal to overwrite, but it also seals and reopens a secret. That round trip is already covered by a test of sealed secrets in the SQLite file. Drop the repeat here and leave a pointer to where it is checked.

The test KeyFilesAreCreatedOnceAndReadInBothForms creates a key file and checks its 0600 mode. It also checks that CreateKeyFile refuses to replace an existing key. Then it seals "s" under label "x" with the box and reads the file back through FromKeyFile, and expects Open to succeed. That last part checks the same thing as SqliteFile.SecretsAreSealedWithAKeyFileMadeForThem: what a made key file seals, it can open again. Keeping both means two places to update when Seal or Open change, with nothing new pinned here.

So I take out the seal-and-reopen steps and put in a one-line comment naming the other test. The rest stays the same: the mode and no-overwrite checks, and the table of cases that follows. It is worth a look that `box` is still used later, or else it would become an unused variable. The test left here should still pin down the file mode and the refusal to overwrite.